When a ping pass ends, whether on a full commit or before closing, it waits for the rows still pending. That final set can be large, yet one writer handles it while the other writing threads sit idle, so the pass takes longer than it needs to. The large final write should be shared out among all the writing threads so they write at once. Each device's rows and alert changes must still be written together, and each part must succeed or fail as a whole. Small final sets can stay as they are.

Today WritingThreads::send takes a whole batch of tables, attaches whatever FJudge.takeUnwritten() returns, and hands both to one idle slot, settling the oldest batch first if every slot is busy. At the end of a pass, PingPass::commitRows(true) and commitBeforeClose call flush() and then settleThreads(). So whatever FWriter and FHistory still hold is written in one piece, and the pass then just waits. The threads run in parallel during the pass but not for this last, often largest, chunk.

I'll split the batch by device. The first column of every table the pass writes is the device key, and the first table has one row per device, so its row count gives the device count. Device i goes to part i * parts / devices, which keeps neighbouring devices together and the parts about equal. Every row of every table follows its device through a hash lookup, and so do the judge's changes and stillDown entries, by their key. That way each part is a whole, consistent unit for the slot's all-or-nothing job, and a failed part resent on its own still carries that device's alert state. I'll keep send() as a thin wrapper and move the slot handling into a shared sendPart() that takes the Told explicitly, so the split and unsplit paths stay the same underneath. Splitting by row count instead would tear a device's rows from its alert changes, which is why I'm not doing that.

Splitting has a cost, so I'll only do it when there are at least twice SpreadRows (250) devices. Otherwise the batch goes out as a single part. A row or change whose key is missing from the first table falls back to part 0 through the hash default. Probably that doesn't happen, but it should be checked. Every part gets every table, even if empty. With one part per slot, sendPart may settle earlier batches as it goes, which is fine.

PingPass needs a flushAll() that spreads pending threaded rows, then flushes and settles. commitRows(all) and commitBeforeClose will call it. Tests should check that a small batch stays whole, a large one is split into one part per slot, each device's rows, changes and stillDown entries all land in the same part, and nothing is lost or duplicated.